When an ID3v2 tag holds two play-counter frames (one more than it should), loading reports both counts. Saving the tag after an unrelated edit then corrupts them, so one count is lost. Each count should survive a save in its own frame.

In PrepareID3v2Tag, each PLAYCOUNT item finds its target with t.FrameExists("PCNT"), which returns the first counter frame every time. With counts 7 and 9, the first item matches frame one and is skipped. The second item then sees 7 rather than 9 and writes 9 over frame one. The 7 is gone, and a reload probably gives 9 twice. The cause is that every item maps to the same frame. I want the k-th PLAYCOUNT item to go to the k-th PCNT frame. I keep a counter of the items written so far and scan the frames. I count only PCNT frames that are Readable and have non-empty Data, so a broken frame cannot take a slot. If no k-th frame exists, AddFrame supplies one, as it already does for the first frame. The early "unchanged" skip still applies per frame.

The test builds a 2.3 tag with two PCNT frames of different counter widths, four and five bytes. It checks that loading yields "7" and "9". It then sets TITLE, saves, reloads, and requires PLAYCOUNT to come back identical and in the same order.